When the open ROM is rewritten on disk and the viewer catches the file half-written, the reload fails and the viewer gives up on the file for good. The size error appears and the data is cleared, but once the file is finished it is never picked up again, so the user has to reopen it by hand. The viewer should refuse the broken file the same way the open command does, then load the finished file on its own. A reload should also keep the animation the user was on, and whether it was playing.

Right now `ReloadRom` calls `RomDocument.Load` or `LoadPatched` with the current file and patch. If that fails, it clears `PrgData` and `ChrData` and calls `RomWatch->Stop()`. On the next change `RomChangedOnDisk` returns at once because nothing is loaded, and the watcher has stopped anyway. So the file is refused correctly, but the next good write is lost. I want a failed reload to call `RomWatch->Accept()` so the watch stays on the files as they are now. Then, when `RomChangedOnDisk` fires with nothing loaded, it should open from the watched paths: the first path is the ROM and the second, if there is one, is the patch. That means the watcher needs a read accessor for its paths.

For the open I'll split out an `OpenRom` helper: the open command's load without its dialogs, so the refusal and its message match an ordinary open. `OfferJournalsAtStart` can use the same helper. `FReloading` is currently cleared by hand on each exit path. I'll clear it through a scope guard so no early return can leave it set.

While I'm in `ReloadRom`, it already returns to the animation number but drops the play state, so I'll save `AnimationPage.Playing` and press play again if it was on. The test should go to animation 3 and check that "03" survives every reload. Then it should write only the first 10 bytes in place and expect "ファイルサイズが異常です" with nothing loaded. Finally it should write the whole image back and expect the document to reload with the same bytes, without anyone reopening it.